The player-window tests run against real playback engines and wait on wall-clock time: for clips to reach their end, for the start-up log to shrink away, for timers to run. That makes them slow and timing-dependent. Most of these tests can run on a fake engine and be stepped by hand. Only the few that depend on the player actually reading a file should keep real playback.

Today the fixture's SetUp sets realEngines = true for every test. It then waits up to 5000 ms for load_and_save to stop being visible, since the start-up log's timer hides it gradually. Every player test therefore gets real decoding. Tests like the end-of-list and random-order ones simply wait for streams to appear as real clips finish. I'll stop forcing realEngines in SetUp. Tests that need a real decode, such as the unplayable-files and RealMedia ones, can opt in through a small subclass that sets the flag in its constructor. That way SetUp still sees the value when it runs. Instead of waiting on the log, I'll fire its Timer3 directly until it is hidden, capped at 1000 iterations, and then assert that it is hidden. That way a log that never closes fails the test instead of hanging it.

For the fake engine to answer duration and position questions, it needs to know each clip. So tone() will register the path and seconds with clips as well as writing the wav. The fake can probably still sniff the file for tests that check real playback. I'll add engineOf to reach the FakeEngine behind a PlayerBase, and playToEnd to run a clip to its end and pump events. Tests then step through each stream explicitly. Tests should pin exact time captions after each advance, and the stream order after each forced end.